Large BMP pictures are now kept at 3 bytes a pixel so that a 32-bit copy does not blow up memory. When such a picture is printed, the print engines only embed 32-bit pictures and would make a full-size copy of their own. Printing a large picture should not cost a widened copy of the whole thing.

In CardPrinter::render the picture for a cut is taken from job.onePoint.picture. It is cropped to the aligned source rectangle, grown by one pixel and clipped to the image, and the whole image is reused when the crop covers it all. Elsewhere, flattened and rotatedClockwise now keep Format_RGB888 instead of widening to RGB32, so a picture reaching the printer can probably be 3 bytes a pixel. The print engines embed only 32-bit pictures and would convert any other format themselves. If they do that on the whole image, a large picture costs a second full-size 32-bit copy.

So after cropping I convert to Format_RGB32 only when the format is RGB888. Using std::move on the copied crop lets the conversion reuse its data where it can. Only the part that shows is widened, not the source, and other formats pass through untouched. The pictureSource translation does not change. A test should check that a printed 3-byte picture renders like its 32-bit form.